Waiting for a freshly started Wine server is more involved than it should be, and it is slow to fail. Once the command that starts the server has exited, the wait keeps polling the folders below the base until a server lock shows up, so a missing lock only ends at the timeout. The starting command only exits once its background server is ready and holds the lock. The wait should end when that command ends, look once for the server folder, and return it or empty.

Today WaitUntilUp polls inside PollUntil with a lambda that does two jobs. It reaps the starter with waitpid WNOHANG and records in FStarted whether it exited with status 0. After that, on every round once the starter is reaped, it scans the directories under base for the one whose FServerFolderName/lock has a LockHolder above 0. It only stops when it finds one or when FStarted is false. So a starter that exits cleanly while no lock is visible makes the wait spin until the timeout. But the starter only exits once its server is ready and has the lock, so at that point a single scan gives the answer. Polling after the exit adds nothing, and the FStarted flag exists only to support it.

I want PollUntil to wait just for the starter to be reaped. If it times out, the function returns empty. Otherwise it clears FStarter, scans base once and returns the first folder whose lock is held, or empty. The exit status no longer matters: a lock holder is the evidence that the server is up, whatever the status. FStarted then has no use and goes. This relies on PollUntil reporting success or timeout as a bool, which I should confirm. The lambda also no longer guards on FStarter > 0, and waitpid with -1 would match any child. Callers probably only wait after a start that set FStarter, but that needs a look. A test should check that the folder is returned right after a successful start, and that empty comes back promptly when the starter ends but no server holds a lock.